When the app saves and syncs the customer database, changes can be silently lost. This happens if they are still sitting in the SQLite write-ahead log rather than the main database file, for example because another program has the file open or the disk is full. Only the database file is encrypted and uploaded, and the log is then deleted. Saving should refuse and tell the user what to check instead of discarding data.

Right now `backup_and_sync` commits, runs `PRAGMA wal_checkpoint(FULL)` through `exec`, and ignores any exception from it. The integrity check then passes, and the connection is reset. The integrity check only judges the database as seen through the connection, and that view includes the log. So a checkpoint that returned busy, or copied only part of the log, goes unnoticed. Later the unencrypted log is removed, and whatever was never copied into the main file is gone. The pragma returns a row with `busy`, `log` and `checkpointed` columns. I'll prepare it as a `Statement`, step it, and treat it as successful only when busy is 0 and log equals checkpointed.

Failing right away on a bad result would be too strict. Closing the last connection checkpoints again, so I'll check after `conn_.reset()`. If the checkpoint wasn't clean and the `-wal` file still has a nonzero size, I'll throw an `AppError` in Japanese asking the user to close other programs. A missing file has size 0, so a log removed by a clean close passes. I'm hoisting `LOCAL_DB()` above the block so the path is there. A test should hold a second connection or reader open so the log stays non-empty, then expect the error, and also check that a normal save still succeeds.